The tests for the settings mapping are scattered across four cases that overlap. One checks a first start. One loops over every word of every enumerated setting. One checks flags, numbers and texts. One checks unknown values. A reader has to piece them together to learn the two facts that matter. First, a chosen view is written to the preferences file as words and reads back unchanged. Second, an empty file or words the program does not know give the defaults. I want the suite to state those two behaviours as two readable scenarios and keep the same guarantees about stored words, defaults and untouched non-settings.

Today the first-start case loads an empty MapSettingsStore into a ViewState that holds odd values and checks every default. It also checks that NodeKind, which is not a setting, keeps its 3. The enumeration case builds a table of section, key, member pointer and word list, and saves and reloads once per value. The flags case saves booleans, MonthsNum, Currency and the selections and checks the exact stored text. It also pins the store at 20 entries. The last case feeds case-mismatched or wrong words and checks that they fall back. Much of this repeats across cases, and the per-value loop mostly restates the mapping table instead of describing behaviour.

I want one scenario for a saved view. I set a non-default value in each enumerated setting: Show 1, Chart 4, month_Chart 3, StatisticView 2, ItemView 3. I also set IsSmallCat, turn off ShowAllMonths, and set MonthsNum 6, Currency "EUR", SelectedCat "Food" and SelectedMonth "2024 March". After SaveSettings, one map from section and key to the expected word checks everything at once: ALL, DPIE, DLINE, ITEMS, STATISTICS, "true", "false", "FALSE", "6", "EUR", "Food" and "2024 March". The count of 20 entries stays. It still proves that every key of the table is written and nothing else. After LoadSettings, a std::tie comparison of the five enumerated fields against the originals shows that the round trip holds. One concatenated string covers the three texts.

This gives up checking every word of every enumeration through the mapping. I accept that in exchange for readability. The values I pick are mostly not the first of their group, so an off-by-one or a swapped word still shows up. The tie comparison reports all five fields together on failure, which keeps diagnosis cheap. The SelectedItem "NULL" check goes. SelectedItem is still one of the 20 written keys, so its presence stays covered by the count.

The second scenario folds the first start into the unknown-values case. I load an empty store into a state whose Chart is 4 and NodeKind is 3. Then I expect Chart to be replaced by 1 and NodeKind to stay 3. That keeps both the "whatever was there is replaced" and the "non-settings stay" points. Next I write the tricky words. "month" is lower case. "PIES" and "ITEM" are near misses. "TRUE" is upper case for a flag. "false" is lower case for ShowAllMonths, which only "FALSE" turns off. The ItemView value is empty. Then I load again into the same state.

The expected defaults come as one tuple, 2, 1, 2, 1, 1, for Show, Chart, month_Chart, StatisticView and ItemView. month_Chart is not in the store at all, so its default of 2 comes from absence. All three small-chart flags are expected false and ShowAllMonths true. The three texts stay empty. The MonthsNum loop over "0", "-3", "many" and the empty string keeps its place at the end. One subtlety: the second load starts from a state that already holds defaults. The "replaced" property therefore rests on the first load.

For support, std::tie and std::make_tuple need the tuple header, so I include it. The std::map with pair keys probably arrives through the shell test support header, but I should confirm that rather than rely on it. Comparing a tuple of references to a tuple of ints works through the tuple equality operator, and gtest can print both sides. The frame and web-view tests are being merged along the same lines, and a command-check test is being dropped. I should make sure those merges do not lose coverage that this file used to assume elsewhere.